The sample-size expression in `bracket` is wrapped awkwardly. Its nested `std::sqrt` call is pushed far to the right and split mid-expression, so it is hard to read. A nearby test comment has an over-long line. Both should be reflowed to the project's usual formatting, with no change in behaviour.

In `bracket` the sample size is the minimum of `sample_.size()` and the larger of 64 and twice the integer square root of `count`. The current wrapping hangs the `std::sqrt` argument under a deep continuation indent. That makes the nesting of `std::min`, `std::max` and the casts hard to follow. I am only re-wrapping it, breaking after `=`, after `sample_.size(),` and after `std::max<std::size_t>(` so each argument sits at its own nesting level. The tokens and the order of evaluation stay exactly as they are, so the sampled rows at `lo + i * count / size` do not move.

The `misleading_samples` comment in the test file has one line that runs past the column limit. I am rewrapping its text without changing its wording. Because nothing semantic changes, no new test is needed. The existing tests, including the one for misleading samples, should simply still pass.